The settings files always live beside the executable. That works in a build folder, but once mpegconv is installed into a system folder such as /usr/bin, saving the settings either fails or, when run as root, writes into the program folder. I want a sensible default when --settings-dir is not given. Keep using the executable's folder when it can be written and is not a system program folder. Otherwise use $XDG_CONFIG_HOME/mpegconv, falling back to ~/.config/mpegconv. That folder should appear only on the first save and be private to the user. Nothing else should ever be created.

Today `Folder()` holds a static string set once from `ExecutableFolder()`, which follows the /proc/self/exe link and returns its parent with a trailing slash. Every settings path is built from that unless `SetSettingsFolder` replaces it. Nothing checks whether the folder can be written or whether it is a system location. An installed binary therefore looks for its four settings files, and the last-paths file, in a place the user usually cannot write. Running as root is the worse case, because the write succeeds and drops configuration into /usr/bin.

I want the choice itself to be a pure function that takes the executable folder, whether it is writable, the raw XDG_CONFIG_HOME value (null when unset), and the home folder. It returns the folder with a trailing separator. Keeping it pure means a test can cover every branch without touching the environment or the file system. The default-folder initializer probably does the real probing: `access()` on the executable folder, `getenv`, and a home lookup, likely through pwd.h when HOME is missing. It then calls the pure function. The rules follow the XDG convention. An empty or relative XDG_CONFIG_HOME is ignored, so the fallback is home plus .config/mpegconv. /usr/bin, /usr/local/bin and /bin count as system folders even when writable, which is exactly the root case. A small `WithSeparator` helper normalises both "/opt/mc" and "/home/u/" so no doubled or missing slashes appear.

The configuration folder usually does not exist yet. Creating it when the program starts would leave empty folders behind for users who never save. So loading must stay read-only: a load before any save simply finds nothing. Saving creates the folder and any missing parents with mode 0700, since this is per-user configuration. I need to make sure the mode really ends up 0700 under the usual umask. The creation also has to be limited to the settings folder itself. A save to an arbitrary path whose parent is missing should still fail, as it does now, rather than quietly build a tree. The atomic-write path with its lock and temporary file stays as it is. The folder just has to exist before that path runs.

Other places depend on this default. The CLI usage text has to describe where the settings live by default. The last-paths store (filesconfig.cfg) goes through the same folder, so its first close should create the folder too, and that deserves its own test. The graphical side probably reads the same folder and needs a look, but it should not need changes.

The tests should pin down the selection table. That covers a writable build folder, an executable folder without a trailing slash, a read-only folder with XDG set or unset, relative and empty XDG values, a home with a trailing slash, and the three system folders while writable. A second test points the folder at a nested, missing path. It checks that a load fails and creates nothing, that the first save writes the bytes, and that `stat` reports 0700 on both the outermost new folder and the settings folder. It also checks that a save into a missing "nowhere" folder returns nullopt and leaves no folder behind.